Error messages from Erradd are stamped with the real wall-clock time. The rest of the app is moving to a single injectable clock, so tests and the news board see a controlled "now". The error timestamp should come from that same clock, so it stays consistent and testable.

Erradd hands ErrorReport::erraddText a timestamp taken from QDateTime::currentDateTime(). The news side is moving to a shared Clock that the scheduler exposes through scheduler.clock(). NewsBoard receives it in its constructor and no longer caches m_now from startFetch, nor falls back to the system time. Once that is done, the main form would be the odd one out, reading the system clock directly. In a test with a fake clock, the error text would then carry a different time from the news rows. So I want erraddText to receive m_scheduler->clock().now().

I route through m_scheduler rather than creating a separate Clock in the form, so there is exactly one source of time. That means including core/Clock.h here. I also need to confirm that m_scheduler is always constructed before anything can call Erradd, since an early error during startup would dereference it. A test should set a fake clock to a fixed moment, trigger Erradd, and check that the recorded message carries that moment.